The HTTP listener fuzzer is too weak to catch some bugs. It checks only that the answer begins with an HTTP/1 status line and that the server closes. It never checks that the bytes form whole, correctly framed responses. It also never reaches the service's admission path, where a request is answered on its head alone. The leak check also gets muddied, because one run's sessions can still be alive when the next run starts. The harness should check the framing of every answer. It should also exercise head-only refusals and early answers, and keep each run's memory within that run.

The harness today starts one in-process listener on two io_context threads. For each input it sends the bytes over loopback, shuts its sending side and reads until the server closes. It then asserts two things: the connection closed, and the answer is empty or starts with "HTTP/1.". That misses a lot. A response with a wrong Content-Length, trailing garbage after the first answer, or a 204 that carries a body would all pass. The HttpService is also set up with only handle and body_limit. Whatever admission logic the server runs on a head before reading the body is never touched by fuzzing.

First I'll give the service an admit callback. It returns a 204 for OPTIONS and a plain 403 for paths starting with /refused. Everything else gets nullopt and reaches handle. That is enough to drive the early-answer path, including answering while a body is still unread, and it is easy for the fuzzer to find.

For framing, I'll parse the whole answer with Beast's response_parser in a loop, with eager set and no body limit. Each parse consumes one message and then moves on to the rest. If a head is incomplete without an error, only a reset can explain it. If a body is not done, the parser gets put_eof, and that must succeed unless the connection was reset. Any complete message must parse cleanly and have a status from 100 to 599. For 1xx and 204, and for 304 apart from Content-Length, there must be no Transfer-Encoding, no Content-Length and an empty body. HEAD is the awkward case: its answer carries a length but no body, so a client-side reader cannot know where the next answer begins. Rather than trying to model pipelined HEAD, I'll stop after the first answer whenever "HEAD" appears anywhere in the input. That check is crude but it only loosens the test and never gives a false failure. To tell reset from a plain close, the send/read helper needs to report ECONNRESET separately. I'll rename it to send_and_read so the name says what it does. Both its send loop and its recv loop should retry on EINTR, since libFuzzer's timer signal can interrupt them and would otherwise show up as a spurious failure.

The leak issue comes from timing. A session finishes on the listener's thread after the client has already seen the close, so its memory is freed during a later run. The leak checker then charges it to the wrong input. I'll cut the listener to a single thread and, at the end of each run, post a no-op to the io_context twice and wait on a promise each time. With one thread, once a posted handler runs, everything queued before it has run too. The second round catches work that the first round's handlers queued in turn. With two threads this guarantee doesn't hold, which is why I'm dropping the vector of threads.

Other parts of the same fuzz suite are being tightened in the same spirit, but this harness stands on its own. The periodic PATCH probe every 64 runs stays as it is, and it still checks for a 200 answer.

What the harness should pin down is a set of inputs. Pipelined GETs should parse into several answers. OPTIONS should come back as a bodiless 204. A /refused request that comes with a body should get its 403 and a close. A truncated head, and chunked or close-delimited bodies, should also be covered. Beyond framing, the leak checker should stay quiet when run on single inputs.